The per-locus chi-square step always runs the Pearson chi-square, even when the run uses the exact G test of genic or genotypic differentiation. The asymptotic statistic printed beside the exact P then belongs to a different test. For a G-test run, each locus should report G, its df and its P(G).

Right now DO_CHISQUARE reads each locus table and always calls CNTAB1. That fills CHISQ, DF and PROB into CHI2PERLOCUS, DFPERLOCUS and CHI2PPERLOCUS. The run now carries an ExactTest choice, and the report and table heads become G and P(G) for the non-genic tests. So the numbers under those heads have to be G values, not Pearson ones. For the genic test I keep CNTAB1 exactly as it is, so the existing output does not move. For the other tests I call asymptoticStatistic with run.test, the table and source->columnKeys(), the same helper the pairs code now uses. Then I take the tail as GAMMQ(DF/2, G/2), which is the chi-square tail of G on DF, and pass pause through.

I need to check how asymptoticStatistic handles a genotypic run when columnKeys() returns null, since the pairs code guards that case. Tests should pin down that a genic run gives the same output as before, and that a G run reports G and a PROB equal to the gamma tail.